The chart view redraws the whole chart whenever it gains or loses keyboard focus. At startup this happens right after the first chart, and again when the user clicks into the search box and back. The chart looks identical with or without focus, so these full redraws are wasted work and should stop.

COrbeluneView::event already swallows WindowActivate and WindowDeactivate, because QWidget repaints on those when the palette's active and inactive groups differ. The chart doesn't change with activation. Focus is the same story. QWidget's default focusInEvent and focusOutEvent schedule an update, and for this view an update means drawing the entire chart again. It happens at start, when the view receives the keys, and whenever the search box takes focus and gives it back. I'll override both handlers in the header as protected and leave them empty.

I could filter FocusIn and FocusOut inside event() alongside the activation types. But overriding the dedicated handlers is the narrower hook. It lets QWidget::event still do its own focus bookkeeping after dispatching, and only drops the repaint. The comment above event() should grow to cover both causes. The startup test should send FocusOut then FocusIn to the view after the activation pair and assert that no further paint reaches the counting filter.